Today the game saves its records only when the main window is closed normally. If the program is ended by a termination signal or by a desktop logout, nothing is saved, and a match that is still running keeps its loop alive. The game should end cleanly in those cases too: stop the music, delete its files, save the records, and leave every loop. A match that is cut off must not be counted. Records should also be written as soon as they change, so that a crash later in the run does not lose them.

Right now closeEvent sets m_closing and calls FormClose() before the close event has been accepted, and then calls QCoreApplication::exit(0). Nothing else can start that path. SpeedButton1Click spins processEvents until GameOver and then calls m_match->Finish(). So if a shutdown arrives in the middle of a match, the loop never ends, and Finish() would count the match after the records had already been saved. I want to move the guarded part into one shutDown() that closeEvent, a signal handler and a Quit event filter can all call. It also has to stop Timer1 and Timer4 before FormClose(), so that no tick can end a match and count it after the save. A second call must only call exit() again, which gets it out of any loops that a box has opened since.

The match loop also has to check m_closing, and it must skip Finish() when it leaves that way. Match::End will call a new host hook, saveRecords(), which does nothing once m_closing is set, so the saved file holds the run as it ended. The commit-data request should call that hook as well. Tests should pin down that a finished match saves once with the updated wins or losses, and that after a shutdown neither a tick nor Finish() changes anything.